Two problems with the import today. When a work file arrives in UTF-8 instead of Windows-1252, the import only warns and carries on: umlauts become two characters, some lines grow past the record length and are rejected, and in a sync the closing delete then removes the rows those lines should have kept. The warning also trusts the first non-ASCII bytes, so a real Windows-1252 file can set it off. A UTF-8 file should be refused before anything is written, and a genuine Windows-1252 file should import as before. Separately, when an opening or closing statement fails, standard error should name the statement, the error, the server's text, and what the failure leaves behind.

Right now the check happens inside the line loop. The first line that holds a byte above ASCII sets `encodingDecided`. If the bytes at that point form a UTF-8 sequence, according to `utf8SequenceLength`, a diagnostic is printed and the import goes on as normal. Two things are wrong with that. The first is timing. By the time a line is read, the opening statements have already run (for cost centres that is the mark) and earlier lines may already be written. In a UTF-8 file, lines with umlauts come out longer than the record length and are counted as wrong length, so their rows stay marked and the closing delete removes them. The second is the decision itself. It is made on a single early sequence, so a Windows-1252 text that happens to contain "\xC3\xA4" gets flagged even though a lone "\xE4" appears later in the same file.

What I want is a verdict on the whole file, reached before `checkTables` and the opening. I'll read every byte once through `readAllBytes`, which rewinds, passes the bytes up to the first Ctrl-Z as they are (CR LF is not folded), and rewinds again. The bytes feed a `Utf8Scan`, and `isUtf8File` only says yes when every byte above ASCII belongs to a valid sequence. If the read fails, I return false and let the normal import run into the read error and report it the way it already does, so there are not two competing error paths. The cost is one extra pass over the file, which I accept in exchange for never writing anything when the file is UTF-8. Keeping the per-line check and rolling back after a hit would still leave the first-sequence guess in place, and it would bring the transaction's handling into a purely input-level problem.

When the file is refused, `runRecordLoop` prints a single German line on stdout, "Datei in UTF-8 statt Windows-1252, nichts importiert", and returns `FileFailureResult` with a new ending, `LoopEnding::Utf8File`. Whatever handles that ending probably has to make sure nothing more is sent or printed, and I still need to check that. On stderr, `reportUtf8File` gives the line of the first sequence and its bytes in hex, formatted into a buffer sized from `MaxUtf8SequenceLength`, together with the iconv command to convert the file. The old `lengthCheckingEncoding`, `utf8SequenceLength` and `encodingDecided` all go away, and the line length goes back to plain `strlen`.

The second need is in the same file. `runOpening` currently keeps only the last result and says nothing about which statement failed. From now on, each failing opening statement gets named through `reportStatementFailed`, along with the server's `lastFailureText()`. A new `runClosing` does the same for the closing statement and adds the member's `closingRole` and `closingFailureLeaves`, so the operator learns, for example, that marked rows remain. Both only report when `runStop()` is `None`, because a stopped run is already explained elsewhere. The report trims spaces from the statement text and records the kind in the tally.

The member description needs the role and leaves fields, and every member needs them filled in. Report, tally, textfile and loop headers all change along with this.

The tests should pin down a few things. A UTF-8 cost-centre file must be refused with and without /D: status 99, exactly that stdout line, the table unchanged, the work file byte-identical, and stderr naming line 2 with "C3 B6" and the iconv hint. A Windows-1252 file whose first high bytes look like UTF-8 must import both rows untouched. A failing closing delete must show its trimmed text, its role, error 1644, the server text, and what stays.